Several core test files each carry their own private copy of the helpers that read a file's bytes and write bytes to a file, and the copies have drifted apart. The tests should share one definition of these helpers, so they all behave alike and any fix reaches every test.

Today this save-file test defines its own readBytes, which returns "<unreadable>" when the file cannot be opened, and its own writeBytes, which asserts that the open succeeds and then writes. The list-files test holds an identical pair. Another test returns "<missing>" and adds the path to its assert message. A shared test-support header already has inline sw::test versions that also create the parent folder before writing. A fifth test copies only readBytes. So the same helper exists in three slightly different forms. I plan to move the sw::test pair out of that support header into a small header of its own, included by every test that needs it. Each anonymous namespace then pulls the helpers in with using-declarations, so no call site has to change.

This choice adopts the shared behaviour everywhere. A file that cannot be read now returns "<missing>" rather than "<unreadable>". Any assertion that compares against that placeholder text needs checking. Writes also create missing folders now, which should not matter where the folder already exists. The support header has to include the new header so that its own users still compile. The full-disk save tests should pass unchanged, and they should keep checking that the old bytes survive a failed write.